The test helpers repeat the same small pieces of logic in more than one place. The instrument test fixture reimplements note-on collection that the unit already offers, and tests spell out end-of-track meta bytes by hand. These should use the shared helpers so the tests stay consistent and easier to read.

Right now the Instrument fixture's noteOns walks unit.midiCount(), picks out events whose first data byte is 0x90, and pairs each one's time with its note number. That duplicates logic the unit exposes itself through unit.noteOns(). If the two ever diverge, the tests would be checking their own copy and not the real behaviour, so I'll have the fixture delegate to the unit. The unit's noteOns probably has the same pair-of-time-and-note shape. I should confirm its filtering matches, whether it looks only at 0x90 or also treats velocity zero specially, so that existing expectations still hold. noteOnFrames keeps its own loop for now.

In loadTrack, the literal {0x00, 0xFF, 0x2F, 0x00} is exactly testsupport's endOfTrack, so I'll use that constant. The division test in the other file needs an end of track a full beat later, which the constant can't express. A helper that takes the delta ticks and builds it with vlq plus meta(0x2F) covers that case. The exported division and the loaded events should stay unchanged.